Today dolvanik can only compare trees that are both reachable on the local machine. Users want to compare a local tree with one on another machine. For that, dolvanik has to be able to act as the far end, started on the remote machine through ssh and speaking a protocol over standard input and output. The command line needs a way to ask for that role, and it should reject directories or other options in that mode.

ParseCommandLine walks the arguments and sets fields on CommandLine: --help, --version, --ignore-dst, --content-only and the rest. After the loop it returns early for help or version, then checks combinations, such as --dry-run or --log without --copy or --move. Nothing lets a process run as the remote partner of a comparison. The near end will start dolvanik on the other host over ssh, so the far end needs its own switch, added to kUsage so it is documented. I'll set line.serve in the loop. After the help/version return, I'll accept serve only when it is the sole argument, by checking args.size() != 1.

I'm choosing to reject everything else outright rather than quietly ignoring it, because the near end sends its settings inside the protocol. Stray flags or directories would only mislead. Help and version still win over --serve, since their return comes first. Probably CommandLine needs the new serve field, and main needs to dispatch into the serving loop; both still need a look. Tests should pin three cases: a lone --serve parses; --serve with a directory fails with the stated message; --serve --quiet fails the same way.